Opening the generator (sweep) page currently writes the saved input level to the sound card's recording line straight away, even when no sweep is run. Entering the page should only show the saved level. The line's volume should change only when a sweep actually starts, so that just browsing pages leaves the card's mixer untouched.

At present, EnterGeneratorPage calls view_.SetInputLevel with settings_.Volume.GenInVolume. That call goes through to the main window, which sets the slider and also writes the level to the input line through the engine's SetLineVolume. So opening the page changes the mixer as a side effect. I want to split that call in two. ShowInputLevel will update only the slider and labels. SetInputLevel will still apply the volume to the line and then show it. The page entry switches to ShowInputLevel. wobbelnButClick calls SetInputLevel after ClearDiagramData and before SweepRunning is set. That placement comes after the early return, so a sweep that is refused never touches the line.

Only the sweep code is in this file. The spectrum page needs the same split, and the view interface, the main window's forwarding and SelectInputLine also need updating, since SelectInputLine should stop writing volumes. A test with a fake view should check that entering the page calls only ShowInputLevel. It should also check that a sweep that starts calls SetInputLevel with GenInVolume exactly once.